The test fixture for the data tree can exercise only the control's structural spine. The control is gaining node walking, hiding and filtering, a position cache kept by a background worker, check boxes and radio buttons, selection and focus, and animation, but the fixture cannot reach these protected parts. It cannot record what the tree announces to accessibility clients or stand in for the in-place editor and check-box hit testing. It also cannot recompute, without the tree's help, which nodes take a row, or check the selected count. Tests for the new behaviour need all of this.

The fixture's test tree derives from TDataStringTree. It re-exports a handful of protected members, such as AdjustTotalHeight, Change, DoStateChange, StructureChange and a few node pointers, and it counts window creations and invalidations. DropHandlers clears the structural and operation events. The new parts of the control live mostly in protected members: the position cache and its validation, the temporary node cache, the range anchor, the check images, the click and selection helpers, and Animate. Tests therefore cannot touch them through the public surface. Rather than adding friend declarations to the control, I keep to the existing pattern and add more using-declarations to TTestTree.

Some behaviour depends on things a headless test cannot supply. Accessibility notifications go to the platform, an edit in progress needs a real editor to end, and whether the last mouse-down hit a check box comes from hit testing. If the control routes these through virtual hooks, I can override them in the test tree. NotifyAccessibleEvent appends to a vector of event codes so tests can assert the order of focus, selection and state-change announcements. EndEditNode returns a settable flag, true by default so ordinary focus moves go through, and a test can set it false to check that focus refuses to leave. LastMouseDownOnCheckBox returns a flag so click-selection paths can be steered. I still need to check that these members really are virtual in the control with exactly these signatures, because override will fail to compile otherwise.

DropHandlers must also clear the new events: OnMeasureItem, OnAddToSelection, OnRemoveFromSelection, OnFocusChanging and OnFocusChanged. A handler captured from a test could otherwise fire after that test's locals are gone, for example during destruction.

For invariants, I declare two helpers here and define them in the checker's source. AllNodesChildrenFirst returns every node below the root in post-order, which is useful for deleting or visiting leaves first. TakesRow decides from states alone whether a node occupies a row. The node must be visible and not filtered unless toShowFilteredNodes is set, and every ancestor up to the root must be both visible and expanded. CheckInvariants also gains a recount of vsSelected nodes compared against SelectedCount. Edge cases: the root itself is excluded from both helpers, and filtered ancestors do not hide their children in TakesRow; that follows the rule stated above and should match the tree's own visibility logic, which a test must confirm.

Tests built on this should pin down several things. The accessibility event sequence for focus and selection changes. That a refused edit blocks focus change. That VisibleCount and position-cache tops agree with TakesRow after hiding, filtering and toggling. That SelectedCount stays consistent through selection, range selection with the anchor, and deletion.